The console's numeric arguments are checked loosely and refused badly. `screen`, `fail`, `camera` and `panel` accept a leading `+` or spaces, miss overflow, and take negative or oversized values that wrap when cast: a fail count of 0, a pin error of -1, a fill byte of 0x100. When a number is rejected, the user gets only the usage line, which does not say which argument was wrong or what is allowed. Each numeric argument should have a range, and a bad one should be refused with its name, the allowed range and the word that was typed.

Right now this file reads numbers through a local `Number`, which is `strtoll` with base 0 plus a check that the whole word was consumed. `Numbers` applies it to every word from `first` onward. Range checks are scattered across the callers. `Screen` checks 1 to 8192. `Fail escape` only requires `n[1] > 0`. `Camera source` bounds the pin to 0 to 2 but not the value. The panel's D1/D2 path bounds both to 0xFFFFFFFF. Everything else has no bound at all. So `fail window createwindow 0` is accepted and `-3` becomes a wrapped `unsigned`, `fail pin open -1` becomes a huge `DWORD`, and `panel fill 300` silently truncates to a byte. `strtoll` also skips leading spaces, accepts `+`, and clamps on overflow without the code looking at `errno`. When any of this does fail, the command returns its usage text, which says nothing about which argument was at fault.

I want one shared parser that every console command uses, so the I2C and tray commands in other files refuse bad numbers the same way. Each argument gets a range that carries its name, min, max and a hex flag. On failure the parser fills in a refusal of the form "NAME must be a number from MIN to MAX, not WORD", printing the bounds in hex when that is how the argument is normally written. The parser rejects a leading space, a `+`, a `-` unless the minimum is negative, trailing junk, `errno` overflow, and anything outside the bounds. In this file `Numbers` becomes a thin wrapper. It takes one range per position and returns the first refusal it meets. I delete the local `Number`.

I am keeping arity and parsing separate. Each command first decides from the word count and keywords which form the user meant. Only then does it parse numbers, and it returns the refusal directly rather than falling through to usage. This is why `Fail`'s window branch must change shape: the loop over `kCalls` has to match the call name before parsing COUNT. Otherwise an unknown name with a bad count would report the count instead of showing usage. An unknown name still falls through to usage. `Numbers` walks words and ranges together and stops when either runs out, which is why callers have to check the word count first.

The ranges need care. COUNT is 1 to 1000. K keeps its old lower bound of 1. CODE runs from 0 to `INT32_MAX` because it is passed on as an `int`. RESULT alone allows negatives, from `INT32_MIN` to `INT32_MAX`. Pin errors, request codes and panel dwords use a `kDwordMax` of 0xFFFFFFFF. Request codes, overlay values and BYTE (0 to 0xFF) are flagged hex. The camera's PIN stays 0 to 2. For `panel`, the D1/D2 branch must exclude `null`. Otherwise `panel null maybe` would be refused as "D1 must be a number … not null" when it should show usage, since it is a misspelled keyword and not a bad number.

A test should check the following. `screen 0 100` gives "WIDTH must be a number from 1 to 8192, not 0". `screen 1 2 3` still gives usage. `panel fill 0x100` names BYTE with 0xFF as its upper bound. `fail escape 5 1 -7` is accepted while `fail pin open -1` and `fail window settimer +2` are refused. An overflowing literal is refused rather than clamped. `fail window bogus 3` and `panel null maybe` still give usage.